In a batch issue, when the reader lays cards faster than the program reads the port, some cards are written but never get a record in the database. The operator then holds working cards the system knows nothing about, so they cannot be extended, reported lost or traced to an owner. Every card the issuer actually writes during a batch must end up with exactly one matching record, however closely the cards follow each other. An end-to-end test should hold this using the issuer simulator with a very short delay between cards.

The existing end-to-end test for issuing drives a single card and a batch of ten through the real program on the virtual display. It reads the rows back with the sqlcipher tool and compares the card codes and validity with what the simulator reports having written. That batch runs at the simulator's normal pace, so each reply probably reaches the port on its own and is handled before the next arrives. Nothing exercises a batch where several replies land inside one read's pauses, and that case is where cards go missing.

The likely cause is in the code that reads the port during a batch, which still needs a look. It probably handles what one read returns as a single reply and drops or overwrites anything that follows in the same buffer. Another possibility is that it clears the buffer after the pauses it waits through. Either way, a card the issuer already finished writing disappears from the program's view. The fix belongs there: the reader should split whatever has accumulated into complete replies and act on each one, keeping a partial tail for the next read. I should not answer with a longer delay or a slower simulator, because a real reader will not wait for us.

To pin this down I am adding a test beside the existing batch test rather than changing it, so the normal-paced case keeps its own coverage. The new test logs in to the card tab and primes the simulator with "batch 30", "auto-delay 1" and "list". It checks that the reply mentions "batch 30)". It then starts numbering from 1001, picks a validity of June 30 next year, turns on the all-gates option and starts the batch. Only one confirmation box, the command-sent one, is expected. I keep the validity and gate checks lighter than in the ten-card test, since the subject here is whether records go missing.

The assertions have to say that nothing is lost and nothing is invented. I wait up to 60000 ms for the count in CZdata to reach 30. The simulator's own list must show 30 cards written. The set of 卡片内码 values in the table must equal the set of codes the simulator wrote. Comparing sets rather than just counts catches the case where one reply is handled twice and another dropped, which would still give thirty rows. It also catches a record made from a garbled, half-read reply whose code matches no real card.

Edge cases for the reader itself: a reply split across two reads, several complete replies plus a fragment in one read, and the last card of the batch arriving just before the mode switches back to reading. The existing test already checks that "ReadModeFrame" is logged after the last "written". The fast batch should not break that ordering, though I am not adding that check to the new test.

While in this file I am also reflowing it to the project's formatter. That touches the header comment, the aligned owner and field lists, the long SQL and EXPECT_EQ calls, and a few ASSERT_SOON wraps. None of these change behaviour.